The part scan runs its own threading: it starts workers, falls back to the calling thread, polls for their end once a millisecond and pumps events in between. It also gets stop requests and failures mainly from the event pump. Progress texts, however, are written on the worker threads. I want the part scan built on the project's shared part-walking machinery. A stop or a failing progress row on a worker must end the scan cleanly, with every worker gone by return, so that the next scan still works.

Today PartScan::Run starts plan_.threads workers. If thread creation fails it runs with fewer, and if none start the calling thread does the work. It then loops: it waits up to 1 ms on workDone_ for running_ to reach zero, calls pump.ProcessEventsWhileWaiting, and checks the stop token. A throw from the pump is left to the destructor, which calls StopAndJoin. This is a whole thread pool, with a mutex, a condition variable, and per-part stop sources and bookkeeping, living inside the scanner. I plan to replace it with a per-thread walker that plugs into the common part-walking engine. Each part gets a fresh line walker, and the engine handles starting, waiting and joining. The scan result is built by a small helper that takes an outcome and an optional error text.

That change moves the risk. Stops and failures now mostly start on worker threads, because that is where the progress row is written. The engine also owns the wait, so the modal-box case no longer belongs in this file's tests. Whether the calling thread can be held in its pump while workers finish probably needs checking against the engine and its own tests. I am dropping that test here and removing the mention of a modal box from the file's header comment.

The test should pin down two things on the worker side. First, a stop requested from inside the progress callback must wake the calling thread and give ScanOutcome::Stopped, not leave it waiting. I fire it on the third text so the scan is well under way. Second, a std::runtime_error thrown from the row on a worker must come out of Scan. In both cases AnalysisBusy must be false afterwards. Every worker must have ended before Scan returns, and the sanitizers should flag any that outlive it. Finally, after resetting the stop source and clearing onText, a three-thread scan must still find what a one-thread scan finds.